When a user connects to a database in the connection dialog, the dialog always says the connection worked and asks for a restart, even when the choice could not be saved to the configuration file. After the restart the old database quietly comes back. The user should be told when the choice was not saved.

Right now BtnConnectClick calls SaveConfiguredDatabasePath and ignores its bool result. It then shows the "berhasil, tutup dan jalankan kembali" message in every case. That is misleading when main.ini cannot be written, for example when the program sits in a read-only folder. ConfigFilePath now falls back to the user's configuration folder, and the save first creates that folder, so this should happen less often. A write can still fail, though.

When the save fails, I want a Warning that names ConfigFilePath(), so the user knows which file could not be written. It should also say that this session is connected but the next run will use the old database. The dialog should still accept(), because the live connection is real and usable. The restart prompt is skipped in this case, since a restart would not help. A test could give a config location that cannot be written. It would then check that the warning appears, not the success message, and that the dialog is still accepted.